The scenario file suffixes ("_linea.dat", ".sim", ".dat") are hardcoded string literals in tipo_da_nome. Other code needs the same names, so the suffixes should come from one shared definition. Naming then stays consistent and can be changed in one place.

Today tipo_da_nome classifies a file name by checking it against literal suffixes with finisce_con. It tries "_linea.dat" first for geometria, then ".sim" for voci, then ".dat" for celle, and returns nullopt otherwise. The order matters because a geometry file also ends in ".dat". Any other code that builds or recognizes these names has to repeat the same literals, and they can drift apart. I will take the suffixes from the shared naming header, common/nomi.h, through suffisso(file_scenario::...). I keep the check order exactly as it is, so "_linea.dat" still wins over ".dat". A parallel cleanup elsewhere replaces a local curve-rate table with tasso_curva, which is the same single-source idea.

I should check that suffisso returns something convertible to std::string_view. I should also check that its values for geometria_linea, voci and celle match the current literals, since the header is not under review here. A test should cover all three suffixes, confirm that "x_linea.dat" maps to geometria and not celle, and confirm that an unknown extension still gives nullopt.